XML text files are missed or misnamed when their prolog goes beyond a declaration and comments. An SVG with a document type, especially one with an internal subset, or one with a style-sheet instruction is not recognised by its root. Apple property lists, which always carry a document type, are not found as lists at all. A GPX track that begins directly with its root element and no declaration is not taken either. Such files should be found and named by their root element. A document whose closing tag ends exactly at a sector's end should also keep its trailing line end only when that end is really its own.

Today RootAfterProlog skips an optional byte-order mark and at most one "<?xml" declaration, and only at the very start. It then loops over blanks and "<!--" comments and expects "<name" at the position it has reached. Anything else in the prolog stops the scan before the root, so the check fails. That covers a style-sheet processing instruction, a second processing instruction, and a "<!DOCTYPE". Property lists always have a document type, and many SVG files carry one too, often with an entity subset, so these texts fall through to the stricter opener rules or are not found. PrologRoot also only knows svg and gpx.

I want one loop that treats the whole prolog uniformly. After blanks, it looks at what begins there. Any "<?" runs to the next "?>", which covers the declaration and style sheets alike. A comment runs to "-->". A "<!DOCTYPE" runs to its ">", unless a "[" comes before that ">", in which case the internal subset is open and the type ends at "]>". If a bracket is missing, npos is never less than the end, so the plain ">" case applies. If no ">" follows, the subset search cannot find "]>" either, so it fails. Any unclosed construct within the limit returns false, as before. I prefer this over adding one more special case after the declaration, because processing instructions, comments and the document type may legally interleave, and special-casing each order would keep missing files. The document-type scan is not a real parser: a "[" or ">" inside a quoted public identifier would mislead it. That seems rare enough for a detector, and failing only means falling back to the later rules.

PrologRoot then also asks for "plist" and returns RAW_TYPE_PLIST. The check that rejects a root at position 0 stays, so a bare root is still left to the stricter rules. For GPX there is no such rule today. A track written without a declaration starts with "<gpx", so I add a small check in AnalyseBuffer, after the prolog test and before the SVG opener. It requires "<gpx" followed by a blank or ">". It does not accept "/", because a self-closing track is of no use and the narrower match keeps random text out.

The size side needs attention too. RootEnd feeds each sector to the walk with FeedAt. When the root's close lands at the very end of a sector, the line end after it lies in the next sector. That sector may already belong to another file, and I don't think FeedAt can tell the two apart. The walk's FeedSectorAt handles this case. It accepts a leading LF, or the LF completing a CR, only when zeros or the end of the data follow it. So RootEnd switches to FeedSectorAt. The zero-run walk makes the same switch, except when a sector opens with "{", where an RTF group may legitimately continue.

I should also check that the plist type already has its naming and size handling in place. RootEnd says lists are named by the tree, so it probably does, but it needs a look.

Tests should plant a property list with its document type and expect a ".plist" name at the exact size. They should plant a GPX track with no declaration, an SVG whose document type has an internal subset, and one preceded by a style-sheet instruction. One case should have a root close ending exactly at a sector's end with another file's bytes after it, so that the listed size stops at the close.